The downloads page's state filter is a plain int on the task manager. -1 means "show all" and other values are TTaskState values. This magic number is easy to misuse and hides what callers mean. Callers and tests should instead say either "no filter" or "this state". Filtering must behave exactly as it does today, including failed tasks that retry appearing under the stopped-error filter.

Today SetStatusFilter takes an int and StatusFilter_ starts at -1. ApplyStatusFilter treats any negative value as "show everything". Otherwise it compares each row's TTaskState to the int. When the filter is stateErrorStopped it also shows rows in stateError. The header comment spells out "-1 shows every task" and "4 shows failed tasks that retry too", so the meaning lives in numbers rather than in types. Mixing a sentinel with enum values invites passing something that is neither.

I'll add an alias, TStatusFilter, for std::optional<TTaskState>. Its comment states the rule in words. The setter, the getter and the member all take it, and the member default-constructs to empty, which replaces -1. I prefer optional to adding an "all" value to TTaskState, because that enum probably describes real task states elsewhere.

ApplyStatusFilter has to test emptiness and dereference the filter. Tests that passed -1 need std::nullopt, and a braced tuple list needs explicit tuple types so the first entry deduces correctly. The existing filter test should still pin down three things: an empty filter shows every row, stateErrorStopped also shows retrying errors, and single states like stateWait and stateCompleted show only their rows. Other callers of SetStatusFilter, probably the front end, still need a look.